Today, learning a cable can start while another operation, such as reading out, programming, the probe or a test series, is already using the tester link. Two operations then talk to the tester at the same time. Learning should run only when the tester is free. If it is busy, the user should get a box naming the running operation, and nothing should be touched.

Right now `mnuKabelLernen_Click` sets the hourglass, locks the menus, runs `lernen`, unlocks, and turns off timer 100. Nothing stops a second operation from reaching the link meanwhile. The link is getting a belegen/tryAcquire mechanism that hands out a TesterBelegung and reports refusals through onBelegt. I'll add an overload that takes a belegung, for callers that already hold the link, probably a command-line run or a test series. The old signature forwards an empty one, so existing callers don't change. If the belegung is empty I take one with `link_.belegen(TesterVorgang::Lernen)`. A refusal returns a result with a new `abgelehnt` flag set and touches nothing else, not even the hourglass.

I release the belegung before the final unload step, because that step may destroy the owner of this object. I also assert that a handed-in belegung belongs to this link. Tests should check three things: learning while the link is held returns `abgelehnt` and calls `lernen` and the display zero times. A passed belegung is used without taking a new one. After the run the link is no longer `busy()`.